Windows metafiles (WMF) play with the wrong geometry whenever they use their own mapping records. The player maps the file's window straight onto the target rectangle, so SetMapMode, SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt have no effect. The isotropic mode also does not keep the aspect ratio for WMF. Pictures that switch to a fixed metric or English mode, move the viewport, mirror it, or rely on isotropic scaling end up shifted, stretched or off-canvas.

WMF playback should match how Windows lays these pictures out, and it should still be stretched onto the requested rectangle.

Today the TPlayerDC constructor forces MM_ANISOTROPIC for a Windows metafile. It takes the window from the placeable bounding box, or from the first window in a plain file, and sets the viewport to the target rectangle itself. Every viewport setter returns early when WindowsMetafile is set, and so does SetMapMode. ToDevice skips the isotropic aspect fix for WMF. The file's own mapping records are therefore ignored. SetWindowExt also accepts extents for WMF in any map mode, which is not how a real device behaves.

The cause is that viewport coordinates need a device to live on, and the player never gives a WMF one. Windows plays a picture onto a surface at 96 pixels per inch. On that surface it sets up an anisotropic mapping of the bounding box, or the first window, onto the whole picture. Only after that does it stretch the picture onto the destination. I want to model exactly that. The picture's size in pixels is the box extent times 96 divided by UnitsPerInch, with 96 as the fallback when UnitsPerInch is not positive. For a plain file it is the window extent. The viewport becomes 0,0 with that size. FPixPerMMX and FPixPerMMY become 96/25.4 so the fixed modes measure against that surface. A separate reference scale and offset (FRefSX/SY, FRefOX/OY) carries picture pixels to the target rectangle. I need to check that the rest of ToDevice applies that reference stretch after the viewport step for both kinds of file.

A cheaper option would be to lift the WindowsMetafile guards and keep the viewport in target pixels. That would make viewport numbers from the file depend on the output size, which is wrong.

The per-call switch in ToDevice also bothers me. Fixed modes ignore the extents there, but on Windows a mode switch sets the extents and isotropic/anisotropic then start from whatever is in force. So SetMapMode now writes extents: window 1,1 and viewport equal to the per-unit pixel scale, negative in Y outside text mode. ToDevice then only divides extents and applies the isotropic minimum, for every file. A repeated SetMapMode of the current mode is a no-op. Even without it, "anisotropic again" would leave the set-up alone, since the scalable modes write no extents. For the enhanced path I need to confirm that its initial extents are consistent with MM_TEXT. ToDevice no longer special-cases that mode, so this needs a look.

Edge cases come next. Extents from a file can be zero, tiny or huge, so both setters reject anything that is not finite, has magnitude below 1e-6, or exceeds the 32-bit range. That keeps the scales finite. Viewport origins are clamped to ±1e12 and non-finite values are dropped. A degenerate picture size falls back to 1. SetWindowExt now ignores calls outside the scalable modes for WMF too, which matches text mode ignoring extents.

The WMF record dispatcher must route META_SETMAPMODE, META_SETVIEWPORTORG and META_SETVIEWPORTEXT to the DC. It must also handle META_OFFSETVIEWPORTORG, as an origin set relative to S.VpOrg, and META_SCALEVIEWPORTEXT. Those handlers probably did nothing before.

The test should be a placeable 1000-unit-per-inch, 1000-unit square, which is 96 picture pixels, drawn at 192 so the reference stretch doubles everything. It fills logical 0..500 and checks the red bounding box for each mapping record in turn. The cases are window origin and extent, offset and scale of window, viewport origin and extent, offset and scale of viewport, and a mirrored viewport. Isotropic should keep the aspect. Text mode should ignore extents. High English should put Y upward, and a save/restore pair should undo a viewport change. It should also check that the red area is solid.